The codebase's formatting is inconsistent: in places, short single-statement `if` bodies sit on their own line, while the wanted style keeps them on the same line as the condition. The message dialog source should follow the same project-wide style as the other files, so diffs stay clean and reviews focus on real changes.

In CMessageDlg, three simple conditionals wrap their single statement onto a second line. These are the timer handler that calls Finish() when the id is TIMER_CLOSE, the caption override from m_strFixedCaption, and the SetTimer call guarded by m_nTimeout. Other sources in the project are being brought to one formatter configuration. That configuration joins short unbraced `if` bodies onto the condition line, uses four-space indentation, and puts function braces on their own line. This file only needs the first of those.

This is purely a whitespace and layout change. Each condition, each call and their order stay exactly as they are, so the dialog's behaviour is unchanged. I apply it mechanically with the formatter rather than by hand so that it matches the other files. There is no behaviour for a test to pin down. I only need to check that the file still builds and that a formatter check reports nothing left to change here.